The code page test file does not match the project's formatting conventions. The gtest include comes before the header under test, when the tested header should come first, and the table of decode cases is packed into a layout the formatter rejects. Please bring the file in line with the formatter so a formatting check passes. The test's behaviour and its cases must not change.

This is formatting only. At the top of the file, gtest comes first and "plumbing/text/code_page.h" second. The project probably wants the main header of the unit under test at the top, followed by a blank line and then third-party headers. That order also shows whether code_page.h compiles on its own without help from gtest. So I'll put code_page.h first, then a blank line, then gtest. In KnownCharacters, the cases array has three entries per row padded into wide columns. With the formatter's line limit it reflows to four entries per row with narrower padding, and I'll take that output rather than adjusting it by hand.

I have to keep every case exactly as it is: the same bytes, code pages and expected characters, in the same order. That includes the last entry, 0xE9 under 1250, and its trailing comment saying that code page has no table of its own and is read as 1251. The loop, with its EXPECT_EQ on DecodeByte and the failure message, stays untouched. No test needs writing. Success means the formatter reports no diff and the suite still builds and passes with the same cases.